With a frame budget set, the viewer degrades moving frames without knowing whether it needs to. A traced-image frame with no measurements yet still comes out as a coarse lattice. A hybrid frame masks every second pixel whether or not the full picture would have fit. Each mode should decide from its own measured frame costs. With nothing measured yet, a frame should be traced whole. Hybrid frames should be masked only when their own recent costs say a full frame would miss the budget. The budget statistics should report the measured costs of both modes.

`ChooseLatticeStep` today estimates milliseconds per traced pixel and the rest-of-frame time from the cost window. It then returns the smallest lattice step k below `kMaxLatticeStep` whose k×k thinning fits the tracing time the budget allows, or `kMaxLatticeStep` if none does. When `Estimate` cannot produce figures, for example with no frames recorded yet, it returns `kFirstLatticeStep`. So the very first moving frame is always a lattice, which is a guess and not a measurement. `FrameBudget` keeps one ring of costs, recorded from traced-image frames only. Hybrid frames have nothing to go by, so they mask unconditionally.

I want one chooser that both decisions share: `ChooseStep(costs, count, pixels, budgetMs, maxStep)`. It returns 1 when the budget is off and 1 when nothing can be estimated. Otherwise it runs the same k×k search up to `maxStep`. The lattice chooser then becomes a thin caller with the lattice maximum, probably, and a mask chooser uses its own maximum. The final fallback is `std::max(maxStep, 1)`, so a caller passing a maximum of 0 or 1 still gets a usable step of 1. In that case the loop never runs. I prefer this to keeping a separate hand-written heuristic for hybrid frames, because the arithmetic is the same: a fraction of the pixels against the time left after everything else in the frame.

The costs must not be pooled. A hybrid frame's rest-of-frame time includes drawing the preview, reading depth and drawing the overlay. A traced frame's includes copying the image. Mixing them would skew both estimates. So I pull the ring into its own `CostRing` type with `Record` and `Costs`, and give `FrameBudget` two of them: `traced` and `hybrid`. `Step` and `FillPhases` read from `traced`. A new `MaskStep` reads from `hybrid` and calls `ChooseMaskStep`. Whatever records hybrid frame costs has to call `hybrid.Record` after a hybrid frame. `ChooseMaskStep` itself still has to be written. Both are probably in the frame code that is being split into `HybridFrame` and `TracedFrame`, and the header needs the new declarations.

`Print` has to change too. Its header line should no longer claim the budget applies only to traced-image frames. It should loop over both rings, naming each mode, and print either "no … frame measured yet" or the oldest-first table of traced pixels, tracing ms and rest-of-frame ms. Skipping an empty ring must continue to the next ring rather than return, or the hybrid report would vanish whenever no traced frame has been measured. The snapshot tool's usage text describing `--budget-ms` should also now say that a budget thins a moving frame only when earlier frames say it would not fit, and that the first frame is whole.

Edge cases to keep in mind:
- A budget of zero or a non-positive value still means every pixel.
- `Estimate` failing returns 1 and no longer a lattice, which changes the first-frame behaviour that existing tests pin.
- Because the loop checks `full <= allowed * k * k`, a budget generous enough for the whole picture yields step 1 at once.

Tests should pin down several things:
- With a budget and nothing measured, the first traced frame has `latticeStep` 1, is of kind "full", completes the tracer, and its title carries only the rate.
- After filling `traced` with 96×96-pixel frames costing 500 ms tracing and 5 ms other, a moving frame traces a lattice of step 4. The budget is 50 ms; 500/9 plus 5 misses the 45 ms aimed at, while 500/16 plus 5 fits.
- Hybrid frames choose their mask from `hybrid` costs only.
- The statistics report lists both modes.